`cliffhop-replay link FILE` prints "no replay the game plays" whenever it cannot make a link, whatever the real cause. That is misleading for a missing file, a directory or a file that is simply too large. Given a named pipe, it may also sit waiting for a writer instead of failing.

The command should fail at once, with exit status 2, and give a message that names the actual reason. A good file must still print its link.

Today `replay_link_for_file` opens the path with an `ifstream` and reads it a byte at a time, stopping one byte past `REPLAY_LINK_BYTES_MAX`. It returns an empty string when the open fails, when the read runs past the limit, or when `playable` rejects the bytes. The tool has only that empty string to go on, so it prints the one message for every failure. Opening a FIFO this way probably blocks until some writer turns up, so a pipe can hang the tool rather than being refused. I plan to read through the whole-file reader in the core files code with the size limit. I will map its errno to a reason: EFBIG means too long (stated in MiB), ENOENT, EINVAL or EISDIR mean no such regular file, and anything else gets `strerror`. The reason goes back through an optional `problem` out-parameter, defaulting to null so other callers keep compiling. Splitting the empty-link cases in the tool alone would not work, because only the reading function knows why it failed. Whether that reader really declines a FIFO without opening it for reading still needs a check.

The test should pin each case to its exact text and to exit status 2, and assert the good file still exits 0 with a link starting "http". It also needs a bounded wait, so a hang shows up as a failure rather than stalling the suite. The cases are a real FIFO, a playable file padded by `REPLAY_LINK_BYTES_MAX` zero bytes so it is sure to exceed the limit, and a short non-replay file.